Each program module loader (serve, hand-over, metafile) repeats the same load-and-validate code: fetch the entry point, call it, check the table's version and Qt major/minor version, check its functions, then call it again. The copies can drift apart. I want one shared loading path, with each module only saying which of its functions must be present.

Today loadServeModule reads LOGO_SERVE_MODULE_FILE behind an #ifdef and falls back to an empty QString. It then calls logo::loadProgramModule with a lambda that casts the found entry to ServeModuleEntry, calls it, and accepts the table only if it is non-null, its abi equals ServeModuleAbi, its qtVersion shifted right by 8 matches QT_VERSION shifted right by 8, and both checkAddress and serve are set. The hand-over and metafile loaders do the same with their own types. Only the function-pointer test really differs, so I am putting the rest in a header template, loadModuleTable<Table>. It takes the env var, file name, entry name, expected abi and a plain function pointer, complete, that checks the table's functions. A captureless lambda converts to that pointer, and each caller gets back a typed table pointer with no casts.

Here I also drop the #ifdef and use LOGO_SERVE_MODULE_FILE directly, so the build must always define it. I still need to check that. The metafile loader keeps its #ifdef. A test should confirm that a table with the wrong abi, the wrong Qt minor version, or a missing serve or checkAddress is rejected and loadServeModule returns nullptr, and that a complete table is returned.